Loading a saved Posts program on the Posts page does not bring the job back as it was saved. The page keeps whatever "cut one side / both sides" and "overlay / apart" choices it had, and ignores the ones recorded in the file. The command-line regenerate path works around this by reading the file header on its own and clicking the page's buttons before loading. Loading should restore the recorded sides and display whenever the file records them, and keep the page's own choices when it does not. Regenerating should then be a plain Load and Save. A file written by another page should be reported, not regenerated.

Today `CAutomatic::load` runs the whole load sequence itself. It asks for a tap file and reads which page wrote it. If no page is recorded it shows the "File Not Created with Korvanta Software" error. For another page it clears, sets `loadPending` and switches to that page. Only for `PageId::Posts` does it call `loadPostFile(true)`. That function saves `postJob.sides` and reads the setup header. Afterwards it deliberately writes the saved value back into `sharedSides`, so the header's sides and overlay are thrown away. The comment says exactly that: the page keeps its own choices. This is the cause of the problem. A both-sides job loaded onto a page set to one side comes back as a one-sided job. The generate command has to pre-read the header with its own `readRecordedChoices` so the page is set up right before Load runs.

I don't want to patch `loadPostFile` to copy `sharedSides` and `sharedOverlay` back, because that keeps the ask, read-screen and hand-over logic copied inside this page. Instead the page describes itself to a shared `loadTapFile` routine. The description is a `LoadingPage` value: the page it answers to (`PageId::Posts`), what to do when handing over to another page (`clear(true)`), and how to fill itself from the header. The fill step receives `RecordedChoices`, where sides and display are optional. If `choices.sides` is present, `postJob.sides` becomes 2 when the value is 2 and 1 otherwise. If `choices.display` is present, `sides_.setDisplay` gets 0 when the value is 0 and 1 otherwise. A header that records neither leaves the page's own settings alone. That keeps the old behaviour for files without those fields.

Once the header is read, the page work splits in two. `fillFromHeader` sets the choices, takes the pattern and resets `TotalPosts` to "0". It then shows the current tap file and redraws. The list refilling and name selection move into `takeLoadedNames`. There I drop the guard on an empty side 2 hole name. A job without a side 2 hole type should end up with an empty `HoleRecord`, not keep a stale one. I expect `selectLoaded` to find nothing for an empty name, but I need to check how its prefix match treats the empty string. `showJob` gives way to `sides_.showPattern()`, since the pattern sides now own their own display.

Several things still need a look in the shared routine. The old "Load Failed" message on a header read failure has to survive there. So does the `lookUpBit` step, which set `gs.bit` from the bit library by `gs.bitname`; this file no longer does it. The `loadPending` hand-over also has to survive. I also need to confirm that `PageId::None` still gets the not-created-by-Korvanta message.

The generate command simplifies a lot. It no longer reads the screen or the recorded choices itself, and no longer clicks the sides and overlay buttons. It uses a `RecordingSheet` instead of the no-op window and calls `enterPage(PageId::Posts)`. It then just clicks Load. If a page switch was recorded, it reports that the file was written by the Manual or Rails page and returns 1.

Tests should cover these cases. A both-sides overlay file loaded onto a one-side apart page comes back as both sides with the recorded display. A header without those fields leaves the page unchanged. A sides value other than 2 maps to one side. A missing side 2 hole name leaves an empty hole type. A Manual or Rails file hands over and clears the page without filling it, and the generate command reports the writing page. Regenerating a Posts file should match the original output.